The usage text for wavemon is assembled through a one-letter local helper, `n`, that does nothing but forward to `numberText`. Anyone reading the file has to look up what `n` means, and the same text already calls `singleText` directly, so the two styles sit side by side. A name that short in a file-level namespace is also easy to collide with. This matters more now that the programs are also built for Windows and run under Wine. The usage text should read plainly, and every word and number in it should stay exactly as it is now.

Today the file opens an anonymous namespace with `n(double)`, which only returns `numberText(value)`. `wavemonUsage` then uses `n` for these numbers it prints: tracePoints, traceLength, scaleShrink, scaleFloor, scaleGrow, scaleCeiling, captureLength, sampleScale, gridTimeStepMs and maxAmplitudeLines. The same `--trigger` description calls `singleText(triggerLevelLimit)` by its full name. So the file already mixes an alias with direct calls. The alias adds nothing except a single-letter identifier at namespace scope. A name like that is easy to shadow or collide with, and its meaning cannot be seen at the call site.

I will delete the helper and its namespace and call `numberText` at each of those places. I considered two alternatives. I could rename `n` to something longer, but that still leaves a wrapper whose only job is to forward, so calling the real function is simpler. I could also move a shared alias into a header for the other monitors, but that spreads the problem to more files. Because the names get longer, some concatenations need new line breaks. The text of every fragment has to stay character for character the same: the spaces around " of the ", the closing parentheses, and the "-" before the trigger level. The `--grid` text still prints "2 to" followed by maxAmplitudeLines. `captureSentence()` keeps its place at the end of the description.

The other monitors' usage files probably build their text the same way and may need the same look. Some test changes go with this work. The shared end-to-end tests stop requiring empty standard error when a program runs under Wine, because Wine writes messages there. Under Wine they also stop expecting the "no audio input" message and the uniform silent dump, but they still require that the dump parses into the expected number of lines. For this file, a test should confirm that wavemon's help output is identical before and after the change.